The settings-file tests check refusal messages against the same catalogue constants the code under test uses, such as msg::kSettingsValueOutOfRange, msg::kFileNotRegular and msg::kFileNoName. A wrong or broken catalogue entry would pass unnoticed, because both sides change together. The tests should state the exact Polish text the user reads. That covers a value that is not a number, a value out of range, a path that is not a regular file, a file over 1 MB, and a missing file name. A catalogue change that alters what users see should then fail the tests.

The bad-files tests in this file check refusal texts by comparing against the catalogue constants themselves. The bad-value case table stores msg::kSettingsValueNotNumber.data() or msg::kSettingsValueOutOfRange.data() as the expected message. The load-result check searches the text for msg::kFileNotRegular, and for msg::kFileTooLarge followed by " (> 1 MB)". The writer check compares the problem with the path plus ": " plus msg::kFileNotRegular. An empty file name is compared with msg::kFileNoName. So the tests prove only that the code uses some constant. They never check what a person reads. If an entry in the catalogue turns empty or garbled, or a later edit changes the wording, nothing here catches it.

The other test files are moving the same way. The doc tests compare against the literal "Wybrany plik nie jest kompletnym plikiem ustawień: ". The CLI host tests use "Could not set up the controller!" and "Bez potwierdzenia opcją --yes odpowiedź brzmi: nie.". The report tests get a per-language caption table, and the workshop-screen tests get a pl namespace of literal strings. In those files the messages.h and translate.h includes go away. For this file I'll write out the Polish literals from messages.def.

In the case table I add two local const char* values, kNotNumber and kOutOfRange, holding "Wartość w pliku ustawień nie jest liczbą" and "Wartość w pliku ustawień jest poza zakresem". Eight rows share these two texts, so naming them once keeps the rows readable and avoids repeating a long sentence. The other checks each use their text only once or twice, so I inline them: "to nie jest zwykły plik", "plik jest za duży (> 1 MB)" and "Nie podano nazwy pliku.". I could also call translateMessage with the expected language instead of using the raw constants. That would still derive the expectation from the code path being tested, which is the weakness I'm removing.

Each literal must match the catalogue exactly, including the Polish diacritics, because these are byte comparisons on UTF-8. The writer case still builds target + ": " + the text. The too-large case keeps " (> 1 MB)" as part of the searched string, so the size suffix stays pinned. The no-name case keeps the trailing full stop. Since the expectations are now Polish, these tests depend on the current language being Polish. That is probably the default, but it still needs a look. The workshop-screen fixture now sets Polish in SetUp and restores the previous language in TearDown, which suggests the author thought this mattered. If the bad-file tests can run after a test that switches language, I should check whether their fixture guards this as well.

If nothing else in this file still refers to msg::, the messages include can go here too, as in the CLI and report test files. I need to check the rest of the file before removing it. Related tests such as the one checking that the settings screen offers nothing the file refuses are untouched, and they keep whatever checks they have.

After the change, the tests pin the full user-visible wording of each refusal. They check that the not-a-number and out-of-range texts are returned for the right inputs, including nan, inf, 1e300 and a negative value. The not-regular and too-large readouts must name the file along with the reason. Writers must report the exact path and reason, and an empty name must produce the plain no-name sentence.